The test double for parameter queues can't tell whether the processor asked for a point that doesn't exist. For example, it can't show that the processor reads the "last point" of an empty queue at index -1. Tests need a way to check that such a read never happens.

The test ParamValueQueue stores its points in a vector. getPoint returns kResultFalse for an index below zero or at or beyond getPointCount, and nothing records that this happened. The processor's parameter intake currently calls getPoint(pointCount - 1) without checking the count first. With an empty queue that becomes a read at -1. It's harmless only because the double rejects it, so a test can't distinguish "skipped the empty queue" from "read it and got refused." I'm reworking that intake to skip queues with no points, and I want the test to prove it.

The smallest hook is a counter inside the double. I'll add a missingReads member starting at zero and a const accessor, missingPointReads(), with a short comment explaining what it counts. getPoint's out-of-range branch increments the counter before returning kResultFalse. A mock-style expectation framework would be heavier than this needs. The test that now fills noise and compares against a twin can hold the empty queue returned by addQueue. After the rounds, it asserts the count is zero.